Numeric prompts across the program each handle bad input their own way. Some silently re-ask when the typed value isn't a finite number. Some re-ask with no word when it is out of range. Others, like the general number question and drag level, accept anything. The user is never told why the prompt came back. A refused point also reports a bare "File error ! #n", as if the disk had failed. Every numeric question should refuse the same way, with the same invalid-value message, and re-ask.

Today AskThickness, AskSetting, AskAngle, AskDistance, AskFiniteLength and the cursor-spacing dialogue each have their own loop. Each one pushes a prompt, calls EditLine, pops the prompt, parses with ParseLength or Val, and loops silently while the result is not finite. The Sides prompt adds a second silent loop for counts above kMostRevolveSides. The input-side AskNumber doesn't check finiteness at all. I'll put one loop in the prompt module. It takes the starting text and keeps it updated, parses as a length or a plain number, refuses non-finite values with kInvalidValue, and runs an optional check that returns a refusal message or null. Any refusal gets ShowMessage, then the question is asked again. Cancellation returns false and leaves the value untouched. The column defaults to the prompt's text up to the marker plus one, and callers whose column differs pass it in.

The range test and the scale test become checks passed by the caller. For AskFiniteLength the check looks at v*scale, because a finite entry can still overflow once scaled. For Sides the check now applies Cint and tests only the upper bound instead of fabs. So a negative count passes the check and gets the default, because the revolve settings now reset sides below 1 and an end angle of 0 each time the line is shown. In ShowFileError, dberr::NotFinite should show the same invalid-value text rather than a file error number. Tests should cover these cases: "9e99" refused and re-asked, the message shown, cancel leaving the value unchanged, an out-of-range Sides refused, and NotFinite mapped to that message.